Ranking keys is slower than it should be. keyRank, which typedRanks calls for each character, asks for a full key cell only to read its rank, so every dead-key or compose sequence builds its stroke words, joined text and tooltip, then throws them away. We want a key's rank on its own, without that text work. It must follow exactly the same rule as the cell the keyboard view shows, so that a rank and its cell can never disagree.

Today keyCell does everything. Code 3 gets the fixed "Ctrl+ C" text. A key with no sequence gets TextoTeclas and a rank of SingleKey or Nothing. For a sequence, keyCell calls sequenceStrokes, joins the strokes with sequenceText, and builds a sequenceTip. It returns an empty cell if the text is empty, and otherwise ranks Compose or DeadKey. keyRank passes spanish as false, because the rank does not depend on language, and keeps only .rank. All the sequence text work is wasted on that path.

I could write a separate rank function that repeats the branches. But then the rule lives in two places and can drift apart. Instead I'll move the rule into one private cellOf function with a texts switch. keyCell calls it with texts on, and a new public keyCellRank calls it with texts off. keyCellRank takes no spanish argument, so keyRank no longer needs its comment about language. The declaration also goes next to keyCell in the header.

One subtle point is the empty check. Without the texts, I can't test whether the joined text is empty, so I test column.strokes.empty() instead. A sequence has at least two strokes, so its joined text ("´, A") should never be empty when strokes exist. That makes the two checks probably equivalent, but it depends on sequenceStrokes agreeing with keyColumnStrokes. The single-key branch still builds TextoTeclas either way, since the rank comes from it; I'll just move the string into the cell. A test should check, for every code and both values of sequences, that keyCellRank equals keyCell(...).rank, and that keyCell's text, tip and rank stay unchanged in both languages.